The benchmark's summary labels for dgemm and FFT are hard-coded text ("dgemm_ n = 1500", "4096-point complex FFT"). If the matrix size or FFT length changes, the report shows the wrong size. Labels should always match the sizes actually measured.

In measure_dgemm the printf header already formats the real `n`, but the label passed to report_speed is the literal "dgemm_ n = 1500". Likewise, measure_fft prints `kFftPoints` in its header but labels the result "4096-point complex FFT". The two lines of output come from different sources. Nothing ties the literals to the variables, so changing either size silently makes the summary lie while the header stays right. The fix is to build each label from the same value the header uses, `n` and `kFftPoints`.

report_speed takes a C string, so I build a std::string with std::to_string and pass `.c_str()`. The temporary lives until the end of the full expression. That is enough unless report_speed keeps the pointer past the call, which I should check. I also need to confirm that <string> is included. A test should vary `n` or the FFT length and check that the summary label matches the header.